The file dialogs for opening and saving fountains and for opening sounds start in whatever folder the program was launched from. That is often unrelated to the user's work. They should start in the current fountain's folder, or failing that the last folder chosen, or failing that the home folder.

Today FilePrompter only declares the dialog calls. DialogPrompter builds each QFileDialog with just a parent, so the dialog starts in the process's working directory. The save dialog then calls selectFile with the full current path. The prompter itself has no idea of the open fountain or of past choices; FileCommands owns those. So I'll let the base class hold a callback, set through setStartFolder. startFolder() calls it every time a dialog opens, so the folder is never stale, and falls back to QDir::homePath() when the callback is unset or returns an empty string. Asking each time is better than passing a fixed folder once, because the current file changes during the session.

FileCommands has to install its dialogFolder lambda in its constructor and again in setPrompter, because a test prompter replaces the default one. The save dialog also needs care when the current file's folder has been removed: it should climb to the nearest folder that still exists and select only the file name. Tests should pin down three things. An unset callback gives the home folder. An empty answer gives the home folder. A swapped-in prompter still gets the folder from FileCommands.